The Huffman table builder widens a sparse sub-table, but nothing checks exactly where that decision flips. An off-by-one could go unnoticed. A sub-table that its codes fill except for one slot should stay at its natural width. One that is left two slots short should be widened. Both cases need to decode correctly.

The existing SparseSubTableIsWidened test checks only a clearly sparse case, where the widths come out as 4, 3, 1, 1. My understanding of the rule is that a sub-table of width w, started for codes of length k, gets widened when 2^(k - w) > a + 1, where a is the number of length-k codes still to place. The comparison is strict. A case one slot short and a case two slots short sit on opposite sides of it, and the current test covers neither. The builder code probably needs a look to confirm it applies the comparison exactly this way.

I'll extend the same test with two builds under a 4-bit root. The first uses lengths {1,2,3,4,5,6,6}. Its 4-bit code stays in the root, and the single 5-bit code leaves a 1-bit table one slot short, so I expect widths {4,1,1}. I also decode 0b0111 and 0b01111 to confirm they consume 4 and 5 bits. The second uses {1,2,3,4,6,6,7,7,7,7}. Its two 6-bit codes leave a 2-bit table two slots short, so it should widen to 3, giving {4,3}. Both length sets must still report kHuffComplete.